The test that fails each allocation of the PRICE statement in turn sorts its outcomes wrongly. It takes any run that printed 598/1272 as one that carried on, even when that run ended with code 1016 or also stopped on 598/1261. It should sort each outcome by how the run actually ended, so real failures are not misread.

Today the loop first asks whether the text has 598/1272. If it does, the test treats the run as one that went on without optional data. It then demands 598/2756 or the library note, and an end code of 1. Only after that does it check for code 1016, the worker team and compile storage case. Everything left must end with 1 and show 598/1261. So a worker-team failure that happens to print 598/1272 is held to code 1 and fails the test. A hard stop that prints both 598/1272 and 598/1261 also lands in the wrong branch, and the state-buffer and rskmem3 counts never see it.

I will check code 1016 first, because the end code is the plainest sign of that kind of failure. Then I will split the rest on whether 598/1261 appears, since that message marks the fatal path. The runs without it are the ones that went on. Those must still show 598/2756 or the library note, and must end with 1. They now also have to show 598/1272, which keeps the old promise as a check and no longer uses it to sort. The 598/1261 runs get the code 1 check and reach the later counters, so the later checks still apply to them.